A rider whose name has a character CP932 cannot hold, such as 𠮷, can be imported from a UTF-8 list, but exporting the rider list from the command line does not deal with it properly. With nobody there to choose what to do, the export should fail with exit code 1. It should write no file at all, and it should name the rider, the field and the character that cannot be written.

The command line has no operator to ask, so it cannot use the interactive path. In the window, the admin panel lists the names it cannot write and lets the operator cancel or have them written with replacements (𠮷 becomes "?"). The headless --export-riders has to pick one outcome, and the only honest one is to refuse. Writing a replaced name in silence would change a rider's name with nobody told. So it sends to stderr the same message the dialog shows, "書き出せない文字があります", followed by a line like "TPID 1000003 𠮷田 花子: 氏名 「𠮷」", and exits with 1. The check probably has to run over every row before the file is opened, so that a failure leaves nothing half-written behind.

The test sits in the existing import test, reusing its folder. It imports a UTF-8 CSV holding a 𠮷 name and checks that one rider is added. It then exports to again.txt and pins three things: the exit code is 1, stderr contains the full listing line, and again.txt does not exist.